Saving over a name that is a named pipe or a device node (for example /dev/null when running as root) currently swaps in a plain file and reports success, although nothing received the contents. The same holds at a symlink's end. Only regular files, or names where nothing exists yet, should be replaced. Anything else should be refused and left as it was.

ReplaceFileAtomically follows links with FollowLinks and then works toward a rename of a temporary file over the resolved path. Nothing checks what kind of thing sits at that path. A folder already fails on its own, because rename cannot put a file in a directory's place. A FIFO, socket or device node, though, is silently replaced by a regular file and the call returns true. I want to check the resolved path with lstat right after FollowLinks, before any folder or temp-file work. If lstat succeeds and the entry is not S_ISREG, I return false. If lstat fails with ENOENT, that is a fresh target and I proceed. Any other errno is refused too, since I cannot tell what is there. Using lstat rather than stat means a link left dangling at the end is not followed again. Because the check comes before anything else, refusing leaves the target untouched and creates no temporary file.

The header comment needs to say that pipes, devices, sockets and folders are refused and stay, including at a link's end. In the CalFile test, a mkfifo target and a symlink pointing to it should both make WriteCalFile fail. Afterwards the pipe must still be a FIFO and the link still a symlink.